The file list box reads its folder itself. It walks the directory, skips hidden names, matches the pattern and keeps only regular files. Another part of the program now needs that same list of matching pictures in a folder, without a list box. That logic should be usable on its own, so both places agree on which files count. The picture pattern should also be defined in one place, not written out in the selector.

Right now FileListBox::refresh builds its names with a std::filesystem::directory_iterator over m_path. It skips permission-denied entries and stops on the first iteration error. It drops empty names and names starting with a dot, checks matchesPattern against m_pattern, and keeps an entry only if is_regular_file succeeds. I want that loop as a plain function next to currentFolder in the folder helpers. Its output must stay the same, in folder order and unsorted, so the existing m_readOrder comparison and sort in refresh keep working unchanged. refresh then just calls it, and the filesystem include and namespace alias leave this file.

Because the pattern is now passed as a view, setPattern takes a std::string_view. That lets a constexpr picture pattern go in directly, and the selector uses it instead of the literal. A test should pin down that hidden files, folders and non-matching names are left out, matching ignores case, and an unreadable folder gives an empty list.